The benchmark's survey run no longer builds: the pipeline steps it calls (importing points, trimming the boundary, writing TIN.sjw, writing Grid.idx) have stopped taking a message string or a progress reporter and now hand their outcome back as a returned result that carries its message. The benchmark needs to call them the new way and keep the same timings and measurements. Any failure should still be printed to stderr. The SJW export's failure, which a silent reporter used to swallow, should now be printed too, so that a broken output is visible while the numbers are collected.

RunSurvey times the network build, two trims, the SJW export and the grid index. Today it threads one shared `message` string through ImportPoints, OpenTriangleTable, TrimBoundary and WriteGridIndex, and gives SjwExport a `testing::SilentReporter`. The import check packs BuildCellOrder and OpenTriangleTable into a comma expression inside the condition, so one print covers both failures. After the API change those signatures are gone: TrimBoundary, WriteGridIndex and SjwExport return a `Status` whose `message` is set on failure, and ImportPoints returns a `Status` as well.

ImportPoints is the only step whose failure should still stop the run. I check its result with an if-initialiser, print `imported.message` and return false. Then I call BuildCellOrder and OpenTriangleTable as plain statements. That drops the comma trick, which only existed to share the out-parameter. OpenTriangleTable no longer takes a message, so I call it without checking anything. I still need to look at what it returns now, and whether it can fail in a way the benchmark should report.

The three output steps keep going after a failure, as they do today. Spelling out "if not ok, print the message" three or four times is noise, so I add a small `PrintFailure(const Status&)` helper that prints the message to stderr only when the status is not ok. Reusing the build's `Report` is not an option: it needs a ProgressReporter, and it also shows messages on success. That is wrong for a benchmark that reports only to stderr. With the helper, two things print that did not before. The SJW export's failure is now printed instead of going to a silent reporter, which is the point. So is a failure of the second, peel-everything TrimBoundary call, whose result used to be ignored. That call can fail on `bad_alloc`, in which case Edge.inf is not written, or when Edge.inf cannot be written. The `allLines` read afterwards then probably sees the earlier file, so the message is worth having.

Because `testing::SilentReporter` is no longer used here, its include may become unused and needs a check. There is nothing new to unit test in the benchmark itself. It has to compile against the new signatures and produce the same measurements. The SJW export tests already pin down "无法打开TIN.sjw文件！" in the returned message. A quick run of the survey should show an empty stderr when every step succeeds.